A script can allocate memory without limit while it runs. A runaway loop or recursion can grow the host's heap until the process is in trouble. Scripts should be held to a memory budget: a call that goes past it is stopped and reported, and the script is switched off. The host should be able to set the budget, with a sensible default when it sets none.

The kernel already holds settings for the per-call time budgets as atomics. cycleBudgetSetting and createBudgetSetting can be written from any thread. makeEngine reads them into each new ScriptEngine it builds. A memory limit fits the same pattern. I plan a setScriptMemoryBudget that stores into an atomic size_t with relaxed ordering. makeEngine will pass that value to the engine's SetMemoryBudget. The engine then builds its own pool budget in InitializeScript. As with the create budget, the setting applies only to scripts built afterwards and never to the running engine. That way nothing crosses into the audio thread while a script runs.

Zero means "use the default", and the default is ScriptEngine::DEFAULT_MEMORY_BUDGET. The engine does that mapping, so the kernel stores the raw value. The member initialiser of 0 therefore gives the default as well. A test should check that setting a small budget, then rebuilding, stops a script that allocates past it. It should also check that 0 brings back the default, and that a budget changed during a run leaves the current script alone.